The command-line tool can count, render and check measurement files, but it cannot detect objects in an image. Users want to run detection from the command line on a picture. Without an output file, it should print the points found. With an output file, it should write a measurement that the window opens like one it saved itself, with a single group holding the detected marks.

Today the only code that writes a measurement file lives inside TFormMain::Savemeasurement1Click. For each row of the group list view it inserts a TRectangularNode record on the canvas. Each record holds the count, description, id and colour texts, one per line ending in "\r\n", and is tagged kGroupRecordTag. The handler then calls SaveToFile and removes the records whether or not the write succeeded, so the next save does not store every group twice. A CLI detect command would need exactly this, but it has no form and no list view. Copying the loop into the CLI would leave two writers that can drift apart. So I'll move it into the measurement code, next to ReadMeasurement and RebuildGroups. It will take the canvas, one QStringList of field texts per group, and the file name, and keep the remove-on-success-or-throw behaviour.

The form then only gathers the texts from the list, and it no longer needs the GraphNode and stdexcept includes. I'll also add a helper that builds a group's four texts from a TGroupRow, formatting Color as an int32, so the CLI writes them the way the group table shows them. The record rectangles use int32 coordinates, so I'll cast the row index instead of mixing size_t and int. A test should run detect with -o and check the result: counts reports one group and check finds no problems, with the mark count matching the printed lines. It should also confirm the window opens the file.